Loading a text of fiscal notes guards memory against only one abuse: a note packed with nearly empty items. A text made of many nearly empty notes, or of a note with thousands of empty repeated groups such as volumes, seals, installments or referenced notes, still takes memory far beyond its own size. Every kind of repeated content should count against one budget per text, sized to that text, and the first that does not fit should be refused with a message naming it. The check that refuses printing an NFC-e should also be usable by every print path, not only Imprimir.

Right now TNotasFiscais::Carregar builds a local MemoriaDaCarga with a limit of ten times the text's length, or at least MemoriaMinimaDosDocumentos. Before each document it works out how many items still fit and passes that number to LerDocumento, which hands it to TNFeR::LimitarItens with the "itens demais" message. Only after a document has been read does Contar charge its fixed cost plus its item count. So the reader enforces a single number, the item ceiling. Documents are charged late and never refused on their own account: ItensDisponiveis clamps at zero, but a document with no items still loads. Every other repeated group goes unbudgeted.

The underlying problem is that the budget is turned into an item count before reading starts. That cannot express "this note may also hold N lacres" or "the next document does not fit". What I need is the budget itself, shared by all documents of the text and charged as each piece is created. That is TMemoriaDaLeitura: a limit, a running total and Reservar(bytes, grupo), which throws Exception when the total would go over. Its Custo(size) keeps the same size-plus-64 estimate the old class used. LerDocumento takes a pointer to it instead of an int, and TNFeR::LimitarMemoria stores it so the reader can charge each det and each occurrence of a repeated group. A null pointer means no budget beyond the layout's maxima, which suits the single-note LerXML path.

The obvious alternative is to extend the old approach: compute an allowance per group from what is left and add a LimitarX per group. I am rejecting it. Nineteen groups nest inside one another (adi inside DI inside an item, lacres inside vol), and no split of the remainder made in advance is right for every mix. Charging as the reader goes is simple and exact. The layout's own maxima per group move into TNFeR::Maximo, so the two limits stay separate: the layout's maximum is absolute, and the budget is proportional to the text.

In Carregar, the document's own cost is reserved under "NFe" before Add. A refusal then leaves nothing to undo. Reservar's message for "NFe" says the text holds too many notes, the message for "det" stays word for word what the items message was, and any other tag gets a message naming the group. A failure inside LerDocumento still pops the half-read note, and the single-document case still moves the text instead of copying it. The limit formula in Carregar stays ten times the text or the minimum, as before. Contar disappears because the reader has already charged everything. The cancellations now come back as a QHash keyed by string, so AplicarCancelamento's signature has to follow. I still need to check its other callers.

For printing, the model-65 test in Imprimir becomes a free function, RecusarNFCe, declared in the header with the promise that every print refuses an NFC-e before anything is printed or written. Imprimir loops it over all notes before calling ImprimirDANFE. I still need to go through the other print and PDF entry points and have them call it first too.

Tests should cover these cases:
- A text of many item-less notes is refused with the notes message, and the collection is left with no half-read note.
- One note with a large number of empty vol or lacres groups is refused with the message naming that tag.
- The nearly-empty-items case still gives the exact old message.
- An ordinary multi-document text loads fully with its cancellations applied.
- Imprimir on a collection containing an NFC-e throws the naming message without reaching the DANFE.